Creating a new catalogue file safely (build it under a temporary name, then give it its real name only when complete) lives only inside the command-line tool, so the store library and anything else built on it cannot make new catalogue files the same way. The tool's CSV import and backup should use a shared store-level facility instead, and behave as before.

Today importCsvCommand calls checkNewTarget to refuse an existing target unless --force is given, then uses the tool's FileInPlace with the tag "import" to get a temporary path. It calls store::createTablesFile on that path, which presumably opens the file on its own just to create the bare tables, and then opens a CatalogueWriter on the same path. The backup command follows the same pattern with checkNewTarget and FileInPlace. I want the temporary-file-and-rename handling in the store, as store::NewCatalogueFile, with the target check renamed checkOutputFile. For import I create the tables through store::createTables on db.handle(), so one connection does all the work and the comment about building indexes and kept counts at the end sits with the writer. I use the tag "csv" for the temporary file.

The PRAGMAs that turn off journalling and sync still run after the tables are created, as they did when createTablesFile created them first, which should be harmless for a file no one else can see. I still need to check whether createTablesFile and file_in_place.h have any callers left, and remove them if not. Tests should pin down three things. An existing target is refused without --force and replaced with it. A failed import leaves the target untouched and probably no stray temporary file. A successful import produces the full schema with indexes.